The root object's code still goes to the global application object for things it only needs indirectly. It gets the supplier code of messages from it, and the print action picks a person and prints through it. Across the product the application object is being made the owner of its own hosts, handed on explicitly once it has started. The global lookup should stop being the way these pieces reach it. The root's messages should carry the edition code, and the print action should select the person and print through the current form engine door. Its outcome must not change: nothing prints without a printer or an application object.

Today SupplierCode() asks GetApplication() for its supplier code and falls back to ModelIdentity().editionCode. The comment beside it says that in this product the application's supplier code is the edition code, so I can return the edition code directly and lose nothing. ACTDoAfdrukken holds a CAppl pointer for three things: the guard, appl->SelectPerson before and after the print, and appl->PrintWithScript. The wider work moves the application host and the form engine's application pointer onto the started object, wired in at start. So the root's code should not reach through the global for operations that already have dedicated doors.

For the guard I still need to know whether an application object exists, and ApplicationExists() answers that without handing out the pointer. Person selection goes through the free ::SelectPerson, which is also what ProductApplicationHost::SelectPerson forwards to. Printing goes through CurrentFormEngineHost()->PrintWithScript, the door the form engine host gives onto print scripts. I considered routing everything through Engine().application, but that host has no print operation I know of, so the form engine host is the right place for it.

Edge cases: the form engine host may be null even when the application exists. In that case printing counts as not done, and the action still returns Bool(true), matching the existing comment that a failed print reports itself. ::SelectPerson returns a bool. I keep it in a [[maybe_unused]] local with a comment that it cannot fail while the object exists, rather than dropping it silently. I also need to include the FormEngineHost header. A test should pin down four things: Bool(false) without a printer or without an application, the person being restored after the print, partner selection for choices other than 'A'/'Y', and message supplier codes equal to the edition code.